The voucher benchmark judges itself by its last line, "voucher/insert ratio", which compares the whole voucher compute and transfer with a bare insert of N work lines. That is an unfair floor. The voucher must also write its voucher lines and stamp the payroll rows, so the ratio charges it for work any implementation would do. It also runs only in one temporary folder. The headline should compare against all the required rows written bare, measured on disk and on tmpfs (`--place disk|tmpfs`), and report the worse place, like the other benchmarks.

Today main parses N from argv with atoi, clamped to 20..30000, and creates a payroll and an accounting database in a default QTemporaryDir. It times three things. The first is a bare prepared insert of N lines. The second is the voucher compute and transfer through services::VoucherService. The third is the "same writes": the work lines, the voucher lines and the stamp, written bare in one transaction. It already computes best/sameWrites, but only prints it mid-output. The last line, which is what gets read, is best/bare. Every failure returns 1 from main.

The figure is aimed at the wrong comparison. The work lines, the N+2 voucher lines and the stamp on N payroll rows are all required output. The honest floor is therefore (c), all of them written bare, and (b) against (a) overstates the overhead. So the headline becomes best/sameWrites, labelled "voucher/same-writes ratio", with voucher/insert still printed beside it for context. The database placement also matters. On the disk, sync and write costs can swamp per-statement overhead. On tmpfs, that overhead shows, so a slow path might pass on one place and not the other. The figure should be the worse of the two.

The other benchmarks are moving to a shared place-runner: a bench_places helper with a BenchPlace, a benchFolder(place) and a measureOnEachPlace that takes the arguments, a ratio label and a per-place callback. I follow that rather than looping over folders by hand inside main. That way the `--place` parsing, the per-place lines and the final "worse of them" line are written once, and this program reads the same as the bonus, allowance-list and archive benchmarks. The body of main becomes measure(place, workers), which returns a double. The temporary dir is created under benchFolder(place). The reported value is best/sameWrites, or 0.0 when sameWrites is not positive.

Because measure returns a ratio, the early `return 1` exits must become `return -1`. A 1 would read as a plausible ratio, and the runner probably treats a negative value as failure, though I should confirm that against its code. The run over 10 workers used to decide the exit status with `small.error.isEmpty() ? 0 : 1`. Now it returns -1 when small.error is set. Both databases are opened once per place in the same process, so the connection names need the place name appended. Otherwise the second place would collide with the first place's "bench-payroll" and "bench-accounting" connections. I flush stdout before returning so this place's lines come out before whatever the runner prints next.

The worker count now comes from app.arguments() with toInt, still clamped to 20..30000. One thing to check is whether the runner removes `--place` and its value before the callback sees the list. If it does not, `bench_voucher --place tmpfs` would read "--place" as N, which toInt turns into 0 and the clamp turns into 20. That would be a quiet, badly sized run. The header comment should be rewritten to name the figure, explain why (c) is the floor, and describe the two places and the final worse-of line.

To check the change, I run it with no flag and with each `--place` value. The last line should be "voucher/same-writes ratio: X", with X equal to the larger of the per-place ratios. Each place should still print bare insert, voucher timing, statement counts for N and for 10, same-writes time and voucher/insert. A forced failure in one place should surface as a failing exit, not as a ratio. Passing N together with `--place` should use that N.